Opening a large local page in the preview uses far more memory than it should. Before it answers the web engine, the handler reads the whole file into memory to learn its charset. The charset rule then decodes the entire document just to report a format, while the editor already holds the same text. For a file of several hundred megabytes, that means several extra copies at once. The preview should still get the same charset the editor uses, but without holding the page in memory a second time. The engine should read the file directly.

Today requestStarted reads the whole file with readAll into a QBuffer owned by the job and then deletes the file. It passes the buffer's data to the charset rule and hands the buffer to job->reply. That is one full copy of the page. The rule registered in main and in the test setup calls decodeDocument(page).format, which decodes all the text only to throw it away, so that is a second copy and then some. The only limit is maxPageBytes, 512 MiB, so the worst case is large.

My plan is to read only the first charsetScanLimit bytes (16 MiB) to decide the charset. After that I seek the file back to 0 and give the engine the QFile itself, the way the earlier branch already does when no charset is needed. If the read reports an error or the seek fails, the job fails with RequestFailed as before. I'm not streaming the whole file through the rule, because the rule takes a QByteArray and its job is to judge UTF-8 validity. A 16 MiB prefix is a reasonable sample, and the engine shouldn't wait on a full pass anyway. The trade-off: a page whose only invalid bytes come after the prefix now gets called UTF-8. I accept that for big pages.

The edge case is the cut itself. If the head is exactly charsetScanLimit bytes, the page may continue past it, and the last UTF-8 sequence may be split. A split sequence would make valid UTF-8 look invalid. So I scan back at most four bytes, skipping continuation bytes, to the lead byte. If the lead announces a longer sequence than the bytes left from it on, I truncate just before it. A shorter head means the whole file was read and stays untouched.

Elsewhere, the charset rule in main and in the test main should call a format-only entry point, documentFormat, so it skips decoding text for UTF-8 and single-byte charsets. Tests should pin down that documentFormat agrees with decodeDocument on encoding and on every format field except declaredCharset. The cut helper deserves cases for a head ending mid-sequence, on a complete sequence, and on ASCII.